The main window controller still carries all of the child-window bookkeeping itself. It counts the open snapshot and instant-playback windows, releases their controllers when they close, and tracks whether the main window should ignore mouse events while any child is up. The event log list and its window sit on the same class. That class is already large, and tests reach straight into it for these counts. The child windows and the event log should each be their own unit, reached through the main window controller, so they can be read and tested on their own.

Today KLMainWindowController inherits InstantWindowCloseDelegate and answers openChildWindows, closeAndRelease and windowIgnoresMouseEvents directly. It also owns the event list and the log window, through eventList, popupLogEventWindow, logEventWindow and btnCloseLogEventClicked. Its header pulls in the event-log and instant-playback headers. It forward-declares the snapshot, instant-playback and home-page window controllers, along with KLLogEvent. The header comment already describes the channel trees, channel changes and playback panel as controllers the window owns. The child windows and the event log are the remaining pieces of that kind still folded into the window class.

I'll move the child-window tracking into a ChildWindowsController that the main window owns, and the event list and log window into an EventLogController. The main window exposes each through an accessor, childWindows() and eventLog(). I considered keeping forwarding methods on the main window so that callers don't change. I'd rather not: forwarders would keep the old surface alive and hide which object actually holds the state. So callers go through the accessors. The main window also stops deriving from InstantWindowCloseDelegate. The delegate role belongs to whatever tracks the windows, and the kSnapshotWindow and kInstantPlaybackWindow kinds stay on InstantWindowCloseDelegate. The header can then drop its heavy includes and use forward declarations for the two new classes. The class comment needs rewording to say the window owns the child windows' controller and the event log controller.

In this tile test file every check becomes w->childWindows().openChildWindows(kSnapshotWindow), and the file has to include the new controller's header. The screenshot test changes the same way for the child windows, and for the event log it switches to w->eventLog(). The child-window test file moves out of the main-window grouping, and its tests are renamed under ChildWindows. Edge cases carry over unchanged. A kind the controller doesn't know, such as 7, must leave the counts alone when closeAndRelease is called with it. Closing one snapshot must release only that window's controller. The mouse block must stay on while any child window is still open.

The tests should keep pinning those behaviours. There should also be a new one covering the mouse block driven by the setWindowIgnoresMouseEventsTrue and setWindowIgnoresMouseEventsFalse notifications posted through KLNotificationCenter. It should post true twice and check that the block holds until the count drops back down. The rest of the window has to be compiled against the new headers. Other users of the removed methods, such as the service bridge or the tile delegates, probably also need a look.